The `quillet run` command has no way to control how the component loads pictures. `serve`, `thumb` and `info` are getting switches to turn off automatic orientation and colour management, but `run` only accepts `--body`, `--query`, `--method`, `--content-type` and `--timeout`. Anyone testing a page from the command line cannot reproduce how a server started with those switches would behave. `run` should accept `--no-auto-orient` and `--no-colour-management`, list them in its help, and apply them to the page it runs.

Today RunCommand loops over its arguments, handles the five value options, and rejects anything else starting with '-' as an unknown option. The load behaviour is therefore whatever the environment says, and it cannot be changed per run. The other commands share one set of helpers: LoadSettings to start from the environment, ReadLoadOption to consume a recognised flag, and PublishLoadSettings to hand the result on before the component library starts. They also print kLoadOptionsHelp in their help. I will reuse all four here instead of parsing the two flags by hand, so the wording and semantics match across commands.

The order matters. ReadLoadOption has to be tried before the catch-all unknown-option branch, and since it takes no value it must not advance `i`. Publishing must happen after the whole parse and the "no page given" check, but before the body is loaded or the page runs, because the library reads the settings when it starts. I leave out `--fast-thumbnails`, because `run` makes no thumbnails of its own. The usage string gains a second line, and the help prints kLoadOptionsHelp under "How the component loads pictures:". A test should show that `run --no-auto-orient PAGE` is accepted rather than reported as unknown. It should also show that a flag given on the command line overrides the environment's setting, and that `--help` lists both options.